Today the mapping from zoomed chart points to reading-buffer indexes is written inline in the graphical form's readingsInView. It lives in the UI, so nothing checks it on its own. I want this page-point-to-buffer mapping to stand alone next to pageRange and cursorIndex. Then it can be reused and unit-tested, including short first pages with empty points.

Right now TGraphicalForm::readingsInView handles the zoomed case by subtracting page.emptyPoints from the chart's firstShown and lastShown. It clamps the start at 0 and the end at page.count − 1, then returns page.first plus the start, with a count that is never negative. That logic is correct, but it is tied to ChartModel and the form, so I can't test it without a widget. I'll move it into a free function in the pages header, declared alongside pageRange, that takes a PageRange and the two point bounds and returns the (first, count) pair. The form then just calls it. I'll keep the arithmetic exactly as it is so nothing changes in behaviour. The header needs <utility> for std::pair.

Tests should build pages from pageRange(450, 3, …). The full middle page, across all 200 points, should map to readings 50..249. A sub-range inside it should shift by page.first. On the short first page, a range that crosses the empty/filled boundary should start at reading 0 with only the filled points counted. A range made only of empty points should give a count of 0. The viewer's reduced-mode counterpart is a separate concern.